The test helper that writes a control file with the widest window hard-codes the two bound texts, -340282E37 and 3402823E36. The other tree code and the judging code hold their own copies. If any copy drifts, the tests stop comparing against the real widest window. The helper should use the one shared definition.

Today controlFor builds the control file text from a literal "-340282E37" and "3402823E36" after the name and "out" lines. The spectrum judging code refers to a WIDEST_LOW and WIDEST_HIGH of its own. The new tree options and test support want the same window too, so this is being moved into conversion/widest_window.h, with both numeric values and text forms such as conversion::WIDEST_LOW_TEXT and WIDEST_HIGH_TEXT. Keeping a literal copy in this test means it can quietly disagree with what the judge reads and with what direct() in the tree test support writes by default.

So I include the header and splice the two text constants into the string. I wrap the first one in std::string, because the constants may well be plain character pointers or string_views that cannot be added to a literal. The "\r\n" line endings and the line order stay exactly as they are. The existing conversion tests should still pass unchanged. That pins down that the shared texts are byte-for-byte the old values.